A key tap can go missing. This happens when the key is pressed and released between two input updates, for example during a screen load or within one slow frame. The input handler only sees which keys are held at the time of the update, so the tap is never registered and menus and movement ignore it. Such a tap should count as one press in the next update, and only in that one. A tap made while the window is unfocused should still be ignored, even after focus returns.

At the moment, key events add the key to `pressedKeys` on press, and probably remove it on release. In `updateFocused`, a mapping bound to a `GlfwKey` checks `hasKey`, which reads that held-key set. If the press and the release both come in between two `update()` calls, the key is gone from the set again by the time the update looks, so the press is lost. One option is to delay the removal on release until the next update. But then the raw `hasKey` would report the key as still held after it was let go. I would rather keep `hasKey` honest and record presses separately. So I add a second set, `keysPressedSinceUpdate`, that the press handler also fills while holding the same mutex. The key-mapping check then treats a key as active if it is held now or if it was pressed since the last update.

The set has to be cleared at the end of every `update()`, whether the window is focused or not. That way a press counts in exactly one update, and a tap made while the window has no focus is thrown away rather than carried over until focus returns. Because it is a set, two taps between the same two updates count as a single press, which keeps debouncing behaviour the same. The test should check several things. A tap with nothing held shows up in the debounced actions and in `zMovement` in the next update, and is gone in the update after. A double tap counts once. An unfocused tap never becomes an action.